Several source files have drifted from the project's formatting rules. Statements run past the column limit and trailing comments in struct declarations are not aligned. In this file that includes the A-buffer renderer's depth calculation, the plane comparison, a fragment-buffer allocation and the column-table allocation in `ABegin`. This makes the code harder to read side by side and in review. It also means a formatter check flags these files and buries real changes under whitespace noise. The wanted outcome is code that conforms to the configured formatter, with no change in behaviour.

Several statements in this renderer file are too long for the column limit. The `DepthRange` expression that computes `d` from `ref_z`, `ref_x`, `ref_y` and the two depth slopes sits on one line. The whole return expression of `SamePlane` is packed onto two lines, the first of them over-long. `Behind` is a one-line function whose body no longer fits. Two `VoAllocate` calls, the `made` array in `FragmentsReserve` and `r->columns` in `ABegin`, overflow as well. In `APolygon`, the trailing comments on `order`, `state` and `mask` start one column earlier than the comment on `touched`, so the block looks ragged.

The probable cause is that the formatter configuration now uses a narrower limit than these lines were written to, or that these lines were never run through it. The other files in this same pass show the same pattern. The PNG importer glue, the colour conversion setup and the desktop palette code all have long calls and ternaries reflowed in the same style. So this is a formatting sweep, not a local fix.

I will let the formatter decide every break rather than shortening lines by hand. It would be easy to pull `int64_t{256} * x - a->ref_x` into a named local in `DepthRange`. It would also be easy to split the `SamePlane` conditions into separate early returns. Both would read fine, but they change the code's structure and invite a reviewer to check arithmetic and short-circuit order that should not be in play. A pure reflow keeps each token in place. Whatever the formatter produces is also what the check expects, so the files stay stable on the next run.

The cases that need care are the expressions where a break could seem to change meaning. In `SamePlane` the breaks should fall only after `&&`. All four conditions remain ANDed together, and the `kPlaneSlack` bound and the `<=` comparisons are unchanged. In `DepthRange` the break comes after the `=`, and the `/ 256` divisions stay attached to their own products, so integer truncation happens exactly as before. The `static_cast<uint32_t>` wrappers around the allocation sizes must survive intact, including the `2 * capacity` factor for `made` and the `+ 2` in the column count. Turning `Behind` into a three-line body changes nothing about its null checks. Realigning the trailing comments changes whitespace only.

Nothing else should need to change in this file. No declarations, constants or includes move. The other files in the sweep get the same treatment. Any header that declares these functions is probably already within the limit, but it still needs a look in case the formatter wants to touch it too.

For verification, the meaningful check is that the code is unchanged apart from whitespace. The existing renderer tests should pass without modification. It is worth confirming that a whitespace-insensitive comparison of each touched file against its previous state is empty. Running the formatter in check mode over these files should then report nothing. That check is the thing to pin down in continuous integration, so this kind of drift is caught when it is introduced rather than in a later sweep.